The table that says what a question and a wait do with each kind of user input is read by searching it at run time. Nothing checks that every kind has a row, or only one. If a kind is added and its row is forgotten, the look-up reads past the end of the table with no warning. The build should refuse a table that is missing a row, has a duplicate, or has one out of order. It should also refuse a table that says a wait keeps drags or input of an unknown kind, since a wait has nothing to hand such input back with.

Right now handlingOf runs std::find_if over kHandlings and dereferences whatever comes back. If no row has the kind asked for, that is the end iterator, and dereferencing it is undefined behaviour. The compiler says nothing, because handlingOf is only evaluated when the program runs. The rows are already written in the order of the Kind values, ending with Kind::Other. I want to make that order the rule and check it when the code compiles.

I'll add a constexpr check, in a static_assert, that fails unless kHandlings has exactly as many rows as there are kinds, counted as Kind::Other plus one, and unless each row's kind equals its index. This catches a missing row, a duplicate and a row out of place. Once that holds, handlingOf can just index by the kind's value: the search goes, <algorithm> is no longer needed, and <cstddef> comes in for std::size_t. I prefer this to keeping find_if with a run-time fallback, because the mistake shows up at build time rather than as a default that quietly hides it. The count only works if Kind::Other stays the last enumerator and the values run from zero with no gaps. That probably deserves a note next to the enum.

Because handlingOf is constexpr, I can also assert that DragAndDrop and Other are marked Wait::GoesOn. A held event is given back as a copy, and neither of those kinds has a copy to keep. Since all of this is checked at compile time, a separate test is not really needed. The only thing left is to make sure the existing tests still pass, since no row's values change.